The settings test drives widgets through a file-level helper with the bare name `command`, which sends a widget's SEL_COMMAND to its target. The small widget utilities duplicated across the Quillgrid source files (enable/disable, is-checked) are being gathered into one shared helper namespace, and a name as generic as `command` risks clashing with, or being confused with, what that namespace brings in. The helper should carry a name that says what it does. The test's behaviour must stay exactly the same.

In the test file, a free function `command(FXWindow*, void*)` looks up the widget's target and, if there is one, calls `handle` with `FXSEL(SEL_COMMAND, w->getSelector())` and the given data, as a real click or choice would. TheNextStartShowsTheOptionsOfTheLastRun uses it in four places: the radio buttons, the list boxes with their chosen index, the enabled check buttons and the menu checks. The helper is correct. Only its name is a problem.

The source files are dropping their private copies of `setEnabled`, `enableIf` and `isChecked` and now pull in a shared `WidgetHelpers` header with a `using namespace` directive. Once such helpers are visible broadly, a bare `command` at file scope in a test is probably an ambiguity or shadowing hazard. It also says little to a reader who meets it next to `setEnabled` and `isChecked`. I still need to check whether the test's includes reach that header. Either way, renaming it to `widgetCommand` removes the risk. Qualifying each call, or tucking the helper into an anonymous namespace, would not fix the vague name.

The rename has to reach all four call sites and change nothing else: the same selector, the same data casts (`FXuval` for checks, `FXival` for list-box indices) and the same skip of disabled checks. Nothing new needs a test of its own. The existing settings test is the check: it must still compile and still show that the options set in one run come back on the next start.